In PaintBand, the column scan writes a new value into `last` just before it breaks out of the loop. That value is probably never read, so it only makes the code harder to follow. I want the scan's upper bound fixed once it is computed, with no change to what gets painted.

Right now `first` and `last` are clamped from the frame's origin, the outer extent and the zoom, and the loop walks the columns between them. A column with no rows does one of two things. If nothing has been gathered into `shades` yet, it moves `first` forward and continues. Otherwise it sets `last = column - 1` and breaks. I believe nothing after the loop reads `last`, and that the drawn extent comes from what was pushed into `shades` and `bottoms`. If so, the store is dead and the reader is misled into thinking the band's end is tracked through `last`.

I'll drop that store and make `last` const, and keep the `break` so the scan still stops at the first empty column after the band. Declaring it const also lets the compiler confirm that no other code in the function writes to it. `first` still has to be mutable, because it is moved past leading empty columns. Before I commit, I need to confirm that nothing after the loop reads `last`. A test should paint a band that ends before the canvas edge and one that runs to it, and check that the pixels are the same as before.